The logs tail reply builds each entry's JSON object by hand, duplicating the format the log file uses for its lines. The two can drift apart. Both should come from one place, so a logs reply item always matches a line of the log file.

Right now serialize_log_entry makes its own json::Writer, writes an object with the keys ts, level, area and msg, and returns the string. logs_tail in the command code repeats that same object by hand for every entry it gets back from core::tail_logs, inside a begin_array/end_array. If the key set or order changes on one side only, a tail reply stops matching the log file's lines. I can't call serialize_log_entry from logs_tail, because it returns a finished string and the writer has no obvious way to take a raw fragment. Splicing the string in would also be fragile.

So I'll split out the object-writing part into one function that writes into a caller's writer. serialize_log_entry becomes a thin wrapper around it, and logs_tail calls it inside its array. In the header I only forward-declare json::Writer, which keeps the header light. A test should pin down that a tail reply item equals serialize_log_entry of the same entry, and that the serialized line itself is unchanged.